The date-frame tests have grown overlapping cases. Some build the same combo frame twice to check closely related behaviour, and one pins down a scenario with two calendars open on the same frame at once, which is incidental rather than a contract worth holding. This makes the suite slower to read and harder to change. I want it trimmed so that each behaviour of the entry and combo frames is checked once, in the test whose name covers it. The real guarantees must keep their coverage: an OK on a frame without a combo still hides and releases only its calendar.

Right now there are two separate tests for a combo frame with missing parts. ComboFrameWithoutAnEditorOrAComboOpensNothing builds the frame, fails the VOKDlgEditor allocation, and then checks that a frame with no combo opens no calendar and traces "pDate is NULL!". ComboFrameOkWithoutAComboReleasesTheCalendarOnly then builds the same kind of frame again and gets a comboless frame through ComboFrame(nullptr). It makes a VOKQELNavCalendarUI by hand, shows it, and passes it to OpenCalendarMngt to check that OK only hides and releases the calendar. Both tests are about the same comboless frame, so I will fold the second into the first. It can keep using the noCombo it already has, and a short comment will say what the OK half checks.

One edge case needs a look. In the merged test the VOKDlgEditor allocation fault is set earlier in the same body. If building a VOKQELNavCalendarUI by hand allocates an editor, the calendar would now come out differently. I need to check whether FailClass stays active or only hits the next allocation, and reset it before the hand-built calendar if needed.

I am dropping TwoCalendarsEachWriteTheirOwnDateAndReleaseOnlyThemselves outright. It presses the button twice and then relies on the order of CalendarsUnder to tell the two calendars apart. That makes a concurrency detail part of the contract, when the single-calendar tests already pin writing the date and releasing on OK. The session helper elsewhere goes the same way. It will expect exactly one new calendar per press and take the last one. So nothing should still assume that several calendars under one frame are meaningful.

The test should still show that OK on a comboless frame leaves no calendar behind and touches no field. The trace from the first half of the merged test must still read exactly the OpenCalendarMngt record followed by the null message, so that both checks stay independent inside one body.